When the engine process ends in the middle of a game, the message sometimes reads "<name> stopped (): game over". The empty parentheses appear whenever no exit description is available, and they look like a formatting bug. The message should just say the engine stopped, and add the exit detail in parentheses only when there is some. The engine-turn handling inside the main play loop has also grown long enough that it hides the loop's flow. That turn should become a self-contained step, with the same output and the same exit status as today.

Today the engine's turn is handled inline in the `for (;;)` loop of `Play`. It builds the protocol commands: a full board via `BoardCommand` when `game.engineInSync` is false, `BEGIN` on an empty board, or otherwise `TURN` with the last stone's coordinates. It calls `engine.Ask` with `waitMs` and sorts the reply into a fault string for timeout, closed, malformed, or an off-board or occupied point. If there is a fault it prints it, sets `status = 1` and breaks. If not, it marks the engine in sync, places the stone, redraws the board, prints the move with its elapsed seconds, and prints any verdict from `game.Judge`.

The cosmetic bug is in the Closed branch. It always wraps `engine.DescribeExit()` in parentheses, so an empty description gives "stopped ()". The fix is to add " (…)" only when the description is not empty. The timeout, malformed and illegal-move messages stay word for word.

I'm moving the whole engine turn into a helper in the anonymous namespace, next to `TakeBack`. It takes the engine, the display name, the wait time, the palette and the game, and returns false after printing the fault. I considered leaving the code inline and fixing only the one string. But the loop body is hard to follow, and a helper that returns a bool keeps the control flow in `Play` in one place: on failure, set `status = 1` and break; on success, clear `engineToMove`. The helper must not touch `status` or `engineToMove` itself, because those belong to the loop. I'm not folding the move into something like `game.Put` either, since the engine I/O and printing don't belong in the game state.

One thing needs a check. The inline code used a local `engineStone` from `Play`. The helper works out the stone as `Other(game.human)`, which is probably how `Play` computes it too, but I need to confirm that so the engine keeps playing the same colour. If `engineStone` has no other use left in `Play`, I should drop it to avoid an unused-variable warning. If it is still used, it stays. I also want to keep the order of effects the same: `engineInSync` is set before `Put`, the board is drawn before the "plays" line, and the verdict comes last. When the engine makes a winning move, the helper still returns true. `game.over` then stops the next engine turn, exactly as the `!game.over` guard does now.

For tests, the most useful one makes the engine exit with no exit description and checks that the output is "<name> stopped: game over" with exit status 1. A second test, where a description is available, checks the parenthesised form. Beyond that, one normal move should produce the same board, the same "plays … after x.x s" line and the same verdict text as before, and the timeout and illegal-move faults should still give status 1 and end the loop.